The cycle timeline draws coloured cells per direction and second, but hovering over it tells the user nothing. Row labels are short, and a cell's exact state is hard to read from colour alone. The view should show tool tips: the direction's full name over its label, and over a cell the direction, second, phase and signal state in Russian.

Today the paint box only takes a picture, reports its size hint and calls PaintTimeline for the exposed area. Nothing maps a point back to a row, so a tool tip has nothing to report. I'll do the hit-testing as a free function next to the painter, using the same geometry constants (kRowsTop, kRowHeight, kAxisX, kSecondWidth). That way it can't drift from the drawing and can be tested on a TimelinePicture without a widget. The widget then only overrides event() for QEvent::ToolTip, shows the text at the global position, and hides the tip when the text is empty. I also need a Russian name for each signal state code, with a generic "состояние N" for unknown codes.

The edge cases are a point above the rows (the time scale), left of the margin, below the last row, past the last step, and a picture with no steps. Each of these must give an empty string. Left of the axis the text is the row's label. A test should pin the label over row 0, two cells in different rows and phases with their exact text, and the empty results past the end, below the rows and over the scale.